The lock history strip draws one tick line for every segment that recorded losses. When many losses fall close together in time, the ticks pile onto the same pixels and the drawing work grows with the number of losses. Each pixel column that contains at least one loss should get exactly one mark, and the cost should stay bounded by the strip's width.

Right now drawMarks walks the segments from firstShown onward. It skips segments with no losses or that start before l.end - kShownMs. For each one left it rounds xOf(start) and draws a vertical line from l.gps.top() - kTickRow to l.gps.top() - 1. A dense burst of losses therefore means many overlapping drawLine calls at the same x, and the x value is never clamped, so a rounding error can land just outside the widget. The fix is to keep one flag per pixel column, sized to width(). The loop clamps each x into [0, columns - 1] and sets its flag, then draws runs of adjacent flagged columns as single filled rectangles of height kTickRow. A sorted set of x values would also remove duplicates, but the flag vector is simpler, and merging runs further limits the number of paint calls.

Edge cases: a zero width yields an empty vector and no drawing. I need to confirm that clamp with columns - 1 is never reached in that case, since std::clamp with hi below lo is undefined behaviour. Probably paint is not called at width 0, but an early return would be cheap insurance. The filled rectangle covers the same rows as the old line. The switch marker is left as it is. A test should check that many losses in one column produce one marked column, and that adjacent columns merge into a single contiguous run.